In the receivables window, every pause in typing in the search box starts a background summing of the figures over all matching documents. When the user types on, the earlier summing is not needed any more, yet it keeps reading every row to the end and only then has its answer dropped. On a large database these stale runs pile up and take processor time from the typing and the list. A summing that is no longer wanted should stop early. A summing that is asked to name the unreadable documents should still finish.

Today pSumFigures bumps m_figuresAsked, captures the number as asked, and starts a thread that opens its own read-only Database and calls Receivables::figures to completion. The answer lambda only checks, on the window's thread, whether a later search asked for other figures before showing them. So nothing stops the reading itself. m_figuresAsked is a plain member that only the window's thread touches, and the summing thread cannot safely read it, let alone read it through a QPointer to a window that may be gone.

I'll keep the latest number in a shared_ptr to an atomic, stored in pSearch and pSumFigures alongside the increment. The thread captures the shared_ptr, so it stays valid after the window closes. On the Receivables side, figuresWhileWanted takes a predicate and asks it every 256 rows in the stepping loop. When the predicate says no, it returns nullopt instead of partial sums, because half-summed figures must never be shown. figures() becomes a call to it with a predicate that is always true, so existing callers keep the same results. A cancelled thread simply returns and posts nothing. The predicate is always true when withUnreadable is set, because the user explicitly asked for that report and it should arrive even if typing continues.

A test should check that a predicate saying no on its second call yields nullopt after exactly two asks. It should also check that an always-true predicate gives the whole figures, equal to those summed from all rows, with several asks made over the many pages of rows. The data needs well over 256 rows for this, which the test's multi-page dataset gives.